When a backed-up VM is restored, some of its text does not come back as it was. Descriptions, names and passwords are stored from the controller's replies with the controller's escapes still in them. When they are sent back they are escaped a second time. A description that had a line break returns with a literal backslash-n, and backslashes can come back doubled. A restored VM and its disks should carry exactly the text the original had, including line breaks and backslashes. Otherwise a restore quietly changes user data.

The saved records keep many text fields quote-stripped. They are the controller's JSON string with its quote characters removed and its escapes left in place, so a description reading "first line", a line break, "second line" is held as first line\nsecond line. The create-domain and create-vdisk bodies pass these fields through json_quoted. That treats the backslash as ordinary text and escapes it again. The controller then stores a two-character backslash-n where the line break was, and a "\\" becomes two backslashes. The unit tests for the domain body even assert this, expecting the body's description to equal the stored stripped text.

I could unescape everything at read time. But the saved files and domain_conf already hold the stripped form, and other code probably relies on it. So the right point is output: a quoting routine for stripped text. It keeps the escapes the text already holds and escapes whatever would otherwise end or break the JSON string. Plain string values, such as the idempotency key and the cpu model, still go through json_quoted, and numeric or literal members go through json_raw. Only members that come from quote-stripped storage switch over. That covers the description, the verbose name, graphics_password and probably the cpu_map and cpu feature lists. The vdisk creation path needs the same switch.

The edge cases are the messy ones. A backslash that starts no valid escape, as in "pa\ss" or "a\ b\", must survive as a literal backslash. A malformed or truncated \u must too. A bare quote or a control byte inside the stripped text must be escaped so it cannot add members to the body. The escaping tests should pin each of these by parsing the result.

This end-to-end round-trip test should prove the whole path. I'll give a data disk the name web\data and expect the restored disk to be web\data_2. The source VM gets a description with a real line break and a graphics password containing a backslash. I'll assert that the new VM holds exactly those values. For that, add_source_vm needs to accept extra VM fields, so the test platform needs a look.